The main window is tied directly to the concrete Application and AppMain classes. It forward-declares them in its header and pulls in their full headers in its implementation. That couples the UI layer to the app layer and makes the window hard to build or test on its own. The window should depend only on narrow UI-side contracts for its driver and its controller.

Right now frmMain stores raw Application* and AppMain* pointers, and InitMyObjects takes both by concrete reference. Its source includes app/AppMain.h and app/Application.h only for that. The one real use of AppMain inside InitMyObjects is run_.Bind(&objAM, objAM.FSO()). That passes AppMain as its update::RunSettings base, plus its shared FileSystemObject. I'd rather not keep the concrete types. Instead I'll type the members and parameters against interfaces from ui/MainWindowHost.h, with WindowDriver for the Application side and WindowController for the AppMain side. Then the header and source can drop the app includes and forward declarations.

Once the controller becomes an interface, the implicit upcast to RunSettings no longer works. So the controller exposes a Settings() accessor, and Bind receives &objAM.Settings(). AppMain implements it by returning *this, and its FSO() becomes an override. Application still has to implement WindowDriver, and any other uses of objA_ in frmMain need checking against what that interface offers. A test should build frmMain with fake driver and controller objects and confirm that Bind gets the controller's settings and file-system object.